The SQL script code defines the same small character helpers in several places: the block-statement reader, the statement splitter and the script runner. Each keeps its own copy of what counts as blank or as a word character. These copies can drift apart. One shared definition is wanted, so that every reader agrees on where words start and end.

This file's anonymous namespace has its own IsWordPart, which accepts alphanumerics, '_' and '$'. Reader::SkipBlanks treats any byte whose unsigned value is at most ' ' as blank, written out inline. The statement splitter has identical copies of IsBlank, IsWordStart and IsWordPart. The script runner has a Words helper that upper-cases blank-separated words. I am moving these into one shared sql_words header and including it here. My intent is to delete the local IsWordPart and have SkipBlanks call IsBlank, not keep a file-private version. The shared IsBlank should keep the same unsigned-char "≤ ' '" rule the splitter's copy uses, so skipping in this reader does not change.

In the runner, Words becomes Tokens with the same limit argument. The shared versions need the same casts to unsigned char, so that high-byte UTF-8 input keeps working. The current behaviour should stay the same. A test should pin that control characters, including a NUL byte, count as blank, that '$' and '_' count as word parts, and that Tokens(text, 4) still returns at most four upper-cased words.